The slice-resize range slider on the Slicer tab runs from -100 to 100, but it does not show that zero, meaning no resize, sits in the middle. Users cannot tell shrinking from growing at a glance. The control should present that midpoint as its reference.

The `trackSliceResize` entry in `kControls` is a Range control on "tabSlicer". It has min -100, max 100, step 20, and a default selection from -50 to 50. The range is symmetric around zero, and zero is the neutral value. Right now nothing in the spec marks it as centred, so it probably draws like any left-anchored slider, and the zero point does not stand out. Other fields in the table, such as `.beside`, `.wire` and `.color`, are already set by designated initialisers. So adding a `.centre = true` flag to this one entry fits how the table works, and no layout code needs editing by hand.

I still need to check that ControlSpec has a `centre` member, and that the builder for Range controls reads it and applies it. Probably the range widget needs a matching property too. Width, height, step and the default range stay as they are. A test should build the Slicer tab and confirm that trackSliceResize comes out centred. It should also confirm that min, max and the start and end values are unchanged.